The search command only opens a database given with --db. It cannot take the database from $DATABRIDGE_DATABASE, as the other database commands are meant to. It also offers no way to see the SQL it runs, while the maintenance window does. Searching should accept the environment fallback and support --trace-sql, so that users can debug the queries behind a search window.

Today searchCommand reads the path with parser.required(db), so a missing --db is a usage error even when DATABRIDGE_DATABASE is set. It registers only db, caption, list, term, onEnter, tree and sub. The --trace-sql handling lives inline in manageTable, as a DataBridge::setStatementTrace lambda that writes each statement with ok or FAIL to stderr. I am moving that lambda into a shared traceStatements() so both windows print the same format. Copying it into the search lambda would let the two outputs drift apart. The path lookup goes through a new parser.database(), which falls back to the environment variable and still raises UsageError when neither source gives a value. manageCommand and initCommand switch to it as well.

In the search closure I capture traceSql by value next to the other options. I install the trace after DataBridge::setDefaultDatabase and before WinSearch is built, so its first queries are caught. Tests should check three cases: the environment variable works when --db is absent, --db wins when both are given, and a usage error appears when neither is set. They should also check that --trace-sql is accepted by search and that plain searches leave stderr empty.